When saving preferences fails, the set-up utility's alert says only that it can't save the preferences file and to check disk space. It never says why. It should also show the underlying reason the shared preferences could not be written, so the user or an administrator can act on it. Saving now goes through the root helper, so the tests must point at that helper.

The preferences dialog test expects an alert with two parts: "Can't save the preferences file." and the advice about free disk space. Shared-preferences writes are moving to the setup helper, which runs as root, directly or through pkexec. That helper prints its own explanation. For the accept-certificate path, the new code passes that text through to the user, so the dialog's save should surface it too. The expected alert gains a middle line, "Can't write the shared preferences: Is a directory", between the headline and the advice. In this test the prefs path is a directory, so the helper's reason comes from the system error text.

For the fixture to reach a real helper, SetUp calls zvSetSetupHelperPathForTesting with ZV_SETUP_HELPER. It does this after creating the product folder and installing the transport factory. The reload test fixture needs the same setup. Without it, zvSetupHelperPath would resolve beside the test binary. The test should pin down the exact three-line alert and the error icon, and that the window stays open. It should also check that the dialog's field values survive in the after-dump. The dialog code that builds the alert text probably still needs a look so that it inserts the helper's line.